The test sources still pass plain narrow string literals wherever a QString is expected: file names for the PDF export filter, expected messages, tool arguments and UI texts. They rely on implicit ASCII conversion. We want every test to build and pass with those implicit conversions switched off, so the encoding of each string is explicit and the tests follow the same string discipline as the library.

In the listing tests, each PDF test builds its output name by handing a bare literal such as "listagem.pdf", "deitado.pdf" or "nada.pdf" to the path helper. That only compiles while const char* converts silently to QString. The sibling test files have the same habit in expected error messages, QStringList comparisons, runBrptool arguments and toolbar names. So I am handling this across the suite, not only in this file. The landscape test already calls poppler with QStringLiteral("pdfinfo"), which gives me the local style to follow. I am choosing QStringLiteral over QString::fromUtf8 or QLatin1String because it builds the QString at compile time and fits any parameter that takes a QString, with no runtime conversion. Raw data such as the QByteArray CSV rows, including the non-ASCII "Cliente número", stays as bytes because no QString is involved there.

The landscape test's readiness check also changes: it compares target->State directly with jsFinished instead of calling State(). Other tests still call t.State(), so I need to check that TBRPrinter accepts this form where it is used. The same goes for the property-style assignments that replace SetDestination, SetFirstPage, SetLastPage and SetJobTitle in the target tests.

No test behaviour is meant to change. The real check is that the suite compiles with implicit ASCII casts disabled and every test still passes. That includes PdfNeedsFinishedPages, which must still throw EBRError and leave no file behind.